When rows are copied into a target, a value from a source column that has no type (such as an SQLite column) is written as NULL. A number sitting in a blob column, or text bytes that are not valid UTF-8, get the same treatment. Dates written into an SQLite target also ignore the form the target column expects. I want each value written as what it actually is, and SQLite date columns to get text they can read back. Where the target cannot take a value unchanged, the copy should fail with an error rather than write something different.

Today FieldValueToSQL switches on field.DataType(). For ftUnknown its default branch returns an empty string, and an empty string means NULL, so every value from a column without a type is lost. Dates all go through dialect.DateTimeLiteral, which only sees the value. It has no way to know whether the SQLite column is a date, a date-time or text. I plan to check first for values the reader kept as stored and write them in their own class: integer, float, bool, bytes, or text bytes where the dialect can take them. Text bytes the target cannot take should raise through AsString instead of being turned into something else. After that the target column type goes into the date path. I add an optional TFieldType parameter, defaulting to ftUnknown, on FieldValueToSQL and on AppendValueListText, so existing callers keep compiling. This header also has to include field_type.h.

Tests should cover several things. SQLite needs both its date-time form, with milliseconds kept, and its date-only form. With a text column or an unknown column, the form should follow the value. PostgreSQL and MySQL keep their literals. An untyped text now becomes 'x'. Negative zero keeps its sign. FieldValueToSQL and AppendValueListText must produce the same result.